When the image tool on a machine is built without a coder, for example without AVIF, the app still offers that output format. The user picks it and only finds out when the conversion fails. The app should learn which formats the installed image tool can actually write. It should hold back any output format the tool cannot write and give a short reason such as "the image tool cannot write AVIF". Formats that go through the JPEG route are not affected. If the tool gives no usable answer, nothing should be held back, and the conversion reports the problem itself.

Today the tool module only runs tools (RunTool, RunToolPipe) and explains outcomes. Nothing asks the image tool what it supports, so every entry in the output format table is treated as available. I plan to run the image tool with "-list format" and parse what it prints. Each row has the format name, which may carry a trailing "*". Then comes an optional module column, since some builds leave it out. Then a three-character mode made of r or -, w or -, and + or -. A name counts as writable when the second mode character is "w". A write-only row like "-w-" still counts. Header lines, the dashed separator, and wrapped description lines such as "See ... for details" must not match. I anchor the regex at line start with MultilineOption, require an uppercase or digit name, and require whitespace after the mode.

The query is slow and the answer does not change during a run, so I cache it behind a mutex in a std::optional. A run that does not finish is not cached and returns an empty list, so the next call asks again. An empty list means "unknown". FormatUnavailableReason returns nothing in that case, so a broken tool does not hide every format. I split that function into an overload that takes the writable list, which keeps it testable without a real tool. A second overload queries lazily, and it skips the query for JpegRoute formats and for captions FindOutputFormat doesn't know. I compare against the format's Extension in uppercase. That probably matches the tool's names for the formats in the table, but I should check it for each entry.

Tests should feed sample listings to ParseWritableFormats and check which captions get held back. Cases: a listing with the module column; one without it and missing AVIF; AVIF readable but not writable; a write-only format; and unparseable output, which should hold back nothing. A test against the real tool can confirm it writes every format in the table. Callers in the UI and the command line still need to consult the reason.